The lpad, train and runway dialog logics each handle their kind buttons with their own calls: OnKindClicked on the lpad and train logics, OnRunwayTypeClicked on the runway logic, and a separate ButtonState on each. Shared dialog code cannot drive these buttons through the common base. I want one overridable way to click a kind button and to read its state, with the same behaviour as today, so the generic dialog can handle all three.

Today AddLpadLogic::OnKindClicked maps kLpad1, kLpad2 and kLpad2A to a pad type and returns silently on any other id. For a known id it sets padType, resets texture to LandingPad::DefaultTexture and calls ShowKind. ButtonState returns 0 for the shown kind's button and 1 otherwise, including for unknown ids. Because neither method is virtual, and the runway logic uses a different name, ObjectDialogLogic cannot dispatch button clicks by itself. I will add overrides named ClickKind and GetKindButtonState. Each returns false for a button that is not a kind button, so the caller knows to try other handling instead of getting a made-up state. The button-to-type switch appears in both lpad methods, so I will move it into one local KindOfButton helper that returns kTypeUndefined for other ids. InitDialog also becomes an override.

GetKindButtonState sets checked to true when the button is not the shown kind, which keeps the old meaning of 1. In the tests, a small test::KindState helper turns that flag back into 0 or 1, so the existing expectations stay unchanged. The lpad, train and runway tests need to switch to the new names. The tests should pin down the type, the default texture, the chooser visibility after each click, and that a pad opened as LPAD2A keeps its own texture "Mine".